In the Qt main window, the "Edit XML" button and the "About Mapio..." menu item currently do nothing: both handlers are empty placeholders. Pressing Edit XML should open the chosen folder's config.xml in the mapping editor, without any error message appearing. The About item should show the about box. The main window should also carry the Mapio title and an icon, matching what users see elsewhere.

Right now CMainDlg::EditXml and CMainDlg::About are stubs holding only placeholder comments, so clicking control 1009 or the About action silently does nothing. The editing logic already exists in a shared form, ui::MappingEditor, which takes the logic object, its settings and a view. I want to reuse that rather than write a Qt-specific editor, so EditXml only has to construct a Qt editor view parented to the window and hand it over. About just builds the about dialog on the stack and runs exec(), which keeps it modal and tied to the window. Both need the mapping editor, about dialog and edit dialog headers included.

Tests should pin down behaviour through the modal dialogs. For About, I script the modal to capture its caption, expect "About Mapio", dismiss it with Escape, then check the main window is enabled again afterwards. For Edit XML, I write a temp folder containing a config.xml, type its path into control 1007, press 1009, and read the plain text edit named "1028" in the editor, which should match the file contents exactly, including the newline. Then I close it with button 2 and check that no message box was shown. The startup test should also assert that the window icon is non-null and the title is "Mapio", which probably needs a look wherever the window is set up.